Files are read in several places, each in its own way. The file system's whole-file read, the renderer's texture loading and the data loaders check "is it a regular file" and read errors differently, and they give no useful report when an asset is missing or unreadable. Whole-file reads should behave the same everywhere, and the game should say why an asset could not be loaded.

Today JFILESYS::ReadWhole checks Exists(path) and then slurps the file through an ifstream with istreambuf_iterator. The renderer has its own ReadRegularFile in an anonymous namespace. That one uses stat to insist on S_ISREG, preallocates st_size bytes, freads them and checks ferror. The two can disagree on what counts as readable, and both collapse every failure into a bare false. The renderer also needs to tell a missing image from an unreadable one. So I am moving ReadRegularFile into the platform layer and having it return a FILE_READ outcome, with an optional reason string, instead of a bool. Then ReadWhole just forwards to it and succeeds only on FILE_READ::READ, with the null-path guard kept.

The fstream and iterator includes go away here. I still need to confirm that nothing else in this file uses them. An empty regular file should still read as success with an empty string. A directory or missing path must fail. A test should pin down those cases for ReadWhole, and should also cover a read that ends short.